The separation settings (method, brightness, contrast, gamma, sharpen) are kept in several places: the photo dialog, the command-line converter, the print job choices and the library. Each place has its own struct and literal ranges. We want one shared description, so they cannot drift apart. We also want the print path to pass contrast, gamma and sharpen through to the separator instead of fixed values.

Today parseSettings checks paperKind against the literals 0..2 and method against 1..3. The Method enum hard-codes Diffusion=1, Ordered=2, Nearest=3, and paperKind's comment spells out the numbers. Elsewhere, PhotoSettings in the dialog and PhotoOptions in the CLI repeat the same fields. Choices in pageout carries only method and brightness, so JobWriter::startPage passes contrast 0, gamma 100 and sharpen 0 to SeparatorOpen. I'm tying everything to the PIXMILL_PAPER_* and PIXMILL_SEPARATE_* constants from pixmill.h, and making SeparationSettings the one shared struct that the dialog derives from and the CLI and Choices embed.

In this function that means only swapping the literals for the named constants. The range checks assume the constants stay contiguous, and that BLACK_ONLY is the lowest paper kind and BLUE the highest, which matches the current 0/2 bounds. That should be verified against pixmill.h. The static_cast to Method still holds because the enum values are now the same constants. A test should show that each boundary constant is accepted and that values one past either end are rejected, for both paper and method.